When text is read into an integer slot, a number that doesn't fit the slot's size is silently wrapped. Only its low bytes are kept, so "300" in a one-byte unsigned slot becomes 44 and "70000" in a two-byte signed slot becomes 4464. Negative text in an unsigned slot also wraps into a large value. The read should refuse such values, leave the slot untouched and return the failure code, so callers never get a different number than the one written.

Today ReadItem parses the text into a fixed-point value, takes the integer part by dividing by 10000 (cut toward zero) and casts it straight to uint64_t. Then it stores the low 1, 2, 4 or 8 bytes. Nothing compares the value against what the slot can hold, so wrapping is the documented behaviour ("only its low bytes are kept"). Signed and unsigned slots are handled the same way. The 8-byte case only matters for unsigned slots, because signed 8-byte slots take the earlier CY path. I'll keep the whole part signed as int64_t and work out the bounds from kind and size: the INT8/16/32 limits for signed slots, zero up to the UINT limits for unsigned ones, and zero up to INT64_MAX for unsigned 8-byte slots. An out-of-range value returns 2 before any store. A slot with no integer range keeps returning 0 without touching memory. Clamping would still store a number the user never wrote, so refusing is the better choice.

The tests have to change. "300" into unsigned one-byte and "70000" into signed two-byte now expect return 2 with the 0xaa fill intact, and so does "-1" into an unsigned four-byte slot. I'll add the exact boundaries on both sides (-128 and 128, 255 and 300, -32768, 2147483648, 4294967295) and check that truncation happens before the range test, with "65535.9" fitting. I'll also add an unsigned 8-byte case, "123456.78" storing 123456. The scratch slot should grow past eight bytes so that wider slots have room around them.